We can turn a code-page 1252 byte into its Unicode character, and the header comment already promises that this mapping can be reversed. Nothing does the reverse, though. Anyone who needs to write text back out as 1252 has to hand-roll their own lookup against the $80–$9F table. We need a library call that takes a code point and gives back its 1252 byte. It should clearly report "no such byte" for characters the code page doesn't contain, not silently substitute something.

Today Cp1252ToCodePoint handles the forward direction. For a byte in $80..$9F it looks up a 32-entry table, kHigh, which lives as a function-local static inside Cp1252ToCodePoint. Every other byte returns itself as a code point. The header notes that the unassigned bytes ($81, $8D, $8F, $90, $9D) map to the C1 control of the same number, so the mapping is a bijection on 256 values. However, there is no inverse, and the table is trapped inside the one function that uses it.

I'll move the table into an anonymous namespace at file scope as kCp1252High, so both directions share it. The reverse function returns std::optional<unsigned char>, since most code points have no 1252 byte and a sentinel byte would be ambiguous. The fast path handles c < 0x80 and 0xA0..0xFF, which map to themselves. Anything else gets a linear scan of the 32 entries. Building a separate reverse map isn't worth it for so few entries, and the scan also covers the five C1 passthroughs, since they sit in the table.

The subtle edge is U+0080..U+009F. Most of those code points are not 1252 bytes, because those byte slots hold other characters. For example, U+0080 must give nothing, but U+0081 maps back to $81. The header needs the declaration and <optional>. The test should round-trip all 256 bytes. It should also check that U+0080, U+0100, a near-miss such as U+20AD, and an astral code point all return empty.